The tests for a print server that answers late only show that the answer arrives past the bound for one sheet. They should also show what the program does when that late answer comes after it has begun to end. This matters because the end has its own bound, and nothing checks how the program behaves against it.

Right now kLateSeconds is CupsPrinter::kSheetSeconds plus 5. Its comment explains it through libcups reading the upload's answer within a few seconds. That explanation says what the value has to guarantee only against the sheet's bound. A late answer has to land past the sheet's bound while the program is still running. I probably also want it to count as late against the bound that applies at the end. If so, the comment should say that the value is past both bounds, and drop the libcups detail. I still need to check that the end's bound is really no longer than the sheet's, so that the plus-5 margin covers both.

The new cases will probably be driven by small callables and a few standard algorithms, so this file needs <functional> and <algorithm>. A test should pin down two things. First, an answer delayed by kLateSeconds gives kMaybeNotPrinted, or kNotAsked where it applies, and not a plain success. Second, this holds whether the delay hits during a sheet or during the end.